Saving pictures to PDF takes a JPEG as it is, but the document can only take its bytes as one span held in memory. That means the whole file has to be loaded first. A very large JPEG can then fail to save or use a lot of memory. The document should be able to embed a JPEG whose bytes are read from the file a block at a time, with the same image dictionary as today, so that a JPEG of any size can go into the PDF unchanged.

Today Pdf_Document::Add_Jpeg builds the image dictionary inline and hands it, together with the whole byte span, to writer_.Add_Stream. The dictionary holds /Type/XObject/Subtype/Image, width, height, the color space picked from Spaces by component count, the inverted /Decode for Adobe CMYK, and /DecodeParms with ColorTransform 0 for RGB-named files. The writer is gaining a second Add_Stream that takes a declared size and a Block_Reader and pads with zeros if the reader gives out early. What I need here is an Add_Jpeg overload that feeds it. I don't want two copies of the dictionary text that could drift apart, so I'll lift that building into a free function, Jpeg_Entries, in an anonymous namespace, and have both overloads call it. The span version then becomes a thin wrapper and produces the same entries as before.

The new overload takes the size as std::uint64_t, since a file can pass 4 GB, and takes the header already parsed. The caller is the printing code that holds the file open and reads it at offsets. The header declaration gets a matching line, and it needs Pdf_Writer::Block_Reader, which the writer header now provides. Tests should check that both overloads emit identical dictionaries for gray, RGB, CMYK-Adobe and RGB-named headers. They should also check that a short reader still yields a stream of the declared /Length.